When a batch of comparisons is judged against a standard from the standards library, the batch report does not show it. The Standard table lists only a fallback name with no version and no origin. The tolerances, warning and deciding-limit columns describe the instrument's own tolerances, not the library set that actually judged the rows. The report should name the library standard, give its version and code, and show the tolerance set with its name, version, limits and any warning threshold. It should also show the per-row warning and the limit that decided the verdict, so the printed report matches the judgement.

Today `batchStandardFields` ignores its record and always returns the fallback name with an empty version and origin. The comment says records name no standard of their own. `batchJudgementFields` builds its text from `shownQuantities` and the record's settings, so it always describes the instrument path. Now each `ComparisonRecord` carries a `LibraryJudgement`. When `inUse()` is true, the judgement came from a library standard and its `ToleranceSet`, and both functions should report from that instead.

For the standard, I keep the fallback when the library is not in use, since scanned or typed standards still have no name. When it is in use, I take `standardName`, falling back if it is empty, and `standardVersion` as a number. The origin reads "standards library", plus ", code %1" when a code exists. For the judgement, I write the set the way the command line writes it. The text is the name (or "the standard's own" when the set is unnamed), ", version N: ", then `formatToleranceLimits`. When `warnPercent > 0`, it adds the warning threshold. `instrumentTolerances` becomes false, and `warning` and `decidedBy` come from the library judgement. `decidedBy` holds a quantity token, so I look it up in the set's limits case-insensitively and replace it with the formatted limit, such as "dEab<=1". If no limit matches, the raw token stays. I return early so the instrument logic stays untouched. The header comments need updating, because `decidedBy` may now describe a warning as well as an NG.

A test should use a named, coded, versioned standard with a set that has a warning percent. Three rows should come out PASS, PASS with a warning, and NG. The test should check the name, version and origin cells, and that the tolerances text starts with the set's name and version. It should check the warning cells, that row 2's "Decided by" is "dEab<=1", and that row 0's is empty.